Several command-line test suites each carry their own copy of the code that starts the program, waits for it, and collects its exit code and output. The copies have drifted apart: waits of 120000 ms in one place and 240000 ms in others, one copy that always forces offscreen display, and in one suite a second near-identical helper only to add environment variables. A fix to timeout or crash handling has to be made several times and is easy to miss. Tests should share one way of running the program, with extra environment variables as an option.

In this suite, an anonymous namespace defines a Result struct (code defaulting to -1, out, err) and runProgram, which starts LUMARAIL_PROGRAM, waits up to 120000 ms by default, kills the process and reports "timed out" on expiry, and otherwise returns -2 for an abnormal exit or the exit code, plus decoded stdout and stderr. Further down, runWithEnvironment repeats all of this, differing only in copying the system environment and inserting a map of variables before starting, and in a fixed 120000 ms wait with no timeout parameter. The output-links and small-disk suites have their own copies with a 240000 ms wait, and the output-links one always inserts QT_QPA_PLATFORM=offscreen. The need is duplication, not a behaviour bug: four bodies that must stay in step by hand.

I'll move Result and a single runProgram into a shared programrun.h that every suite includes, with an optional QMap<QString, QString> of environment variables. The encrypted-FTP export test then calls runProgram(args, env) instead of runWithEnvironment, and both local helpers go away. A separate named function for the environment case would keep the split this file already has for no gain. Forcing offscreen inside the shared helper would impose it on suites that never asked for it. So the output-links suite keeps that need visible with its own Offscreen map, passed at each call, next to a comment that page insertion starts a web engine.

The copies disagree on the wait, so the shared helper needs one value; the longer one is probably the safer choice, but that needs deciding in the header. The kill-then-wait on timeout, the -2 for abnormal exit and the "timed out" message should carry over unchanged, because the assertions print r.err and compare r.code. Callers that passed no environment must still inherit the system one. Every existing test in the three suites should pass as before, above all the FTPS export test, whose variables must still reach the child.